The model records (transaction, repeat schedule, invoice, bill, task) still declare methods that take the whole business, and those methods are defined in the store code. The model headers therefore depend on the business class. That tangles the two layers: a model class cannot be read, built or tested without the store. The business-dependent operations should live on the store side while the model classes keep only what they can compute alone. Repeating transactions, invoices and bills, and billing leftover task time, must behave exactly as they do now.

This file defines two model methods that need the business. The first is `TWRepeat::nextDateFromDate(date, business)`. It looks up the first record of the series by `m_identifier`, uses that record's date (or, when the record is missing, the date it steps from) as the series day, and hands off to the other `nextDateFromDate(date, seriesDay)` overload. The second is `TWTransaction::repeatTransactionWithDate(date, business)`. It asks the business for the next transaction identifier, returns null when that identifier is 0, builds the copy with the three-argument overload, and marks the copy closed when its day falls in a closed period. Further down, the business calls `repeatInvoiceWithDate(date, *this)`, `repeatBillWithDate(date, *this)` and `quantityWithBusiness(*this)` on records. Each of those is a model method whose body lives in the store.

The root of the tangle is that these overloads are declared inside the model classes. The transaction header, for example, forward-declares `TWBusiness` only so it can list `repeatTransactionWithDate`, `autofill`, the `update…Total` helpers and similar methods. I want the model classes to say nothing about the business. I also want the operations that combine a record with the business to be declared in store headers.

My plan is to turn each of these into a free function in the store layer. It takes the record by const reference, or by plain reference when it changes the record, and the business by reference. Repeat copies get one header, and work totals such as task quantity get another. I could instead make them `TWBusiness` members, since the business already calls them. But the business class is already very large, and these operations read as questions about a record. A free function next to the store keeps them in the record's vocabulary without adding more to the business. Keeping them as members with a template or an interface would leave the model still naming the store, which is what I am removing.

Moving them out means they can only use public access. In the repeat function I replace `m_identifier` with `repeat.identifier()`, and I call the public `nextDateFromDate(date, seriesDay)` on the repeat. In the transaction function I call `transaction.repeatTransactionWithDate(date, identifier, false)`, which probably needs to stay public; I should confirm that. The invoice side likewise needs public setters for transactions, tasks and expenses, because the update functions can no longer assign the members directly. The behaviour has to stay identical. A 0 identifier still yields null, which `repeatTransactionOccurrence` maps to a database error. The closed-period check still runs on the copy. The series-day fallback still uses the stepping date when no first record exists.

Beyond this file, the model headers lose their business-taking declarations, and where possible their `TWBusiness` forward declaration. The sibling store files that defined `TWInvoice::…WithBusiness`, `TWBill::updateTransactions` and `repeatBillWithDate` become free functions in the same way. Every caller elsewhere in the project, such as views and reports, has to switch to the new calls. I still need to search for remaining uses of `quantityWithBusiness`, `repeatInvoiceWithDate` with a business, and the transaction helpers.

Tests should pin down that nothing changes in behaviour. A monthly repeat should keep the day of its first record, and should step from the given date when no first record exists. A repeated transaction should come back null when identifier allocation fails, and closed when its date lies in a closed period. Repeating an invoice and a bill should still produce records with fresh identifiers. Copying a repeat invoice should carry a task only when its available quantity is above zero.